The main window only lists shares and runs the config check. It never loads smb.conf, the Samba users and groups, or the system and domain account lists at start-up. It cannot save, has no start or stop for the smbd and nmbd services, and closing or Quit throws away unsaved edits without asking. The window should load everything at start-up and offer a repair for the known testparm failures. Save should write everything and restart the running services. Start and Stop should work, and leaving with unsaved changes should ask whether to save. Without this the tool cannot manage a server.

Right now the window builds its views and connects the Check config action to the testparm checker. Its closeEvent only stores the window size and accepts. The Save, Start, Stop and Quit actions in the form are not connected to anything, and the window keeps no settings model of its own. I need a config document with a mapper over it, current and saved copies of the settings, a systemctl wrapper and the Samba account store. Their programs and paths come from Environment, so tests can point them at fakes. The mapper takes a reference to m_document, so the document has to be declared before it in the header.

initialLoad runs testparm first. If that fails, or if loading throws, the text goes to showStartupError. That function asks the startup error classifier which repair fits the text: the open-file limit, the security settings, or none. For the limit case I write limits.conf, offer a reboot, apply the security fix and load again. Because that path calls initialLoad again, a second failure could loop, so m_limitOfferMade allows the limit offer only once. The security reset gets a second yes/no question, because it changes how clients connect. m_loaded stays false until everything has loaded.

saveAll refuses to write when m_loaded is false. Writing over an smb.conf that could not be parsed would destroy it, so I raise an error into the same failure box. After that, a changed guest account has its old entry dropped from the shares, then the mapper writes the config and the share model is refreshed. Directory permissions are applied next, with one message per path that fails. A failed account or group sync is only a warning, because smb.conf is already saved at that point. After that, Save is disabled, the services restart, and the saved settings become the current ones. I tie "modified" to the Save action's enabled state, so the window has one flag to track and not two that can drift apart.

Closing has two entry points. closeEvent asks through confirmClose unless Exit was already confirmed. "Save and Exit" closes only if the save succeeds, because closing after a failed save would lose the edits. Quit asks a similar question itself. If the user picks save and the save fails, the close that follows goes through closeEvent, which asks again because Save is still enabled. If the user picks Exit, m_exitConfirmed is set so the user is not asked twice.

Start offers to save pending changes first, then starts smbd and then nmbd. It stops at the first failure and shows its message, and it flips Start and Stop only when both succeed. Stop works the same way. restartServices does nothing unless Stop is enabled, which means the services are running. updateServiceActions sets Start and Stop from whether smbd is active. A separate startup routine handles the root and integrity refusals and single-instance handling, and it calls initialLoad before it shows the window.

Tests should pin these points: saving after a failed load leaves the file untouched and returns false; a failed save keeps the window open; Exit closes without saving. They should also cover Start and Stop toggling against a fake systemctl, and the limit offer being made only once. The test setup probably also needs the resources initialised now.